The constexpr `resolve` path lookup fails to compile as a constant expression under GCC when the null-pointer sanitizer is enabled. Compile-time path resolution must keep working in sanitized builds, and results (offsets, types, faults) must not change.

Today the record-member step in `resolve` scans `place.type->members` and keeps a `const Member *found`, starting at nullptr. It compares against nullptr to report `Fault::no_member`, then reads `offset` and `type` through the pointer. Under GCC's null-pointer sanitizer, the instrumentation around that pointer check and dereference makes the expression non-constant. So any constexpr evaluation of `resolve` that walks a record member is rejected in sanitized builds. I could try to work around the sanitizer itself, but not using a pointer at all is simpler and portable.

I'll track an index instead, with `member_count` as the "not found" sentinel. After the loop I index `members` directly. The loop still keeps the last match if names repeat, and an empty record still yields `no_member`. A short comment will say why it's an index. Tests should check constexpr resolution of nested members, the `no_member` fault for a missing name, and ideally a build with the null sanitizer on.